When the Tools menu can't add or remove the IE Tools menu entry because the store can't be written, the Add and Remove items still flip as though it worked, and the user hears nothing. The items should stay as they were, and a status message should say what failed, where and why.

Right now Form1::OnToolsMenu builds a LocalMachine RegistryStore on every click and passes it to ToolsMenuItemClick. That function returns only the new ToolsMenuItems, so a store that can't be written toggles addEnabled/removeEnabled anyway, and the failure is lost. I'll have ToolsMenuItemClick return both the items and a failure string. If the write fails, the items stay as they were and the message names the file and the reason, e.g. "Could not add Quorvane to the IE Tools menu: … cannot be written (… is not a folder)". OnToolsMenu shows a non-empty failure with SetStatusText and then enables the menu commands from the items, as before. I'm choosing a returned message over an exception or a dialog because it keeps the function easy to test.

For tests, the store becomes a member, toolsMenuStore_, with a UseToolsMenuStore setter. It defaults to LocalMachine, so a test can point Form1 at a blocked file. Removing when no entry exists is not a failure: nothing is written, so the items toggle and the message stays empty. The existing toggle test should also check that failure is empty. A test with a file where the store's folder should be holds for every user, root included, and it pins both the message text and the unchanged items.